The admin tool gives poor answers on some awkward paths. If "upgrade" is pointed at a folder or at an empty file, the message should say plainly what is there: "è una cartella!" or "è vuoto: non è un database". It should never be an engine's message about tables. If "init" is given a path inside a folder that does not exist, it should refuse with "La cartella … non esiste" and create no folder. If a company file is damaged in many places, the report should be a single line with the first findings and a count of the rest, not a wall of text. Each refusal should leave disk state exactly as it was.

Today the command test covers a missing file, a foreign file, a truncated file and a locked file. It creates the "sub" folder only for the foreign-file case. For a plain "init" it leaves the folder missing and still expects "Creato %1" with exit code 0. So the tool probably makes missing parent folders on its own, and that hides a mistyped path. I want "init" into a folder that does not exist to fail with exit code 1 and leave that folder absent. The test therefore has to create "sub" for every case except a new "nofolder" one.

The empty-file and folder cases need their own setup. For "empty" I write a zero-byte file at the path. For "folder" I make a directory at the path itself. The expected texts match those that the lower-level company-file check reports elsewhere: "File database: %1 è vuoto: non è un database" and "File database: %1 è una cartella!". The CLI should pass these through unchanged instead of whatever the engine says when it opens such a path.

The post-failure check no longer holds up. It compares file.exists() with !before.isEmpty(). An empty file exists but yields empty bytes, so that check would report a change that never happened. A directory is also not something to open and read. So I record `existed` with QFileInfo::exists before running the command, and afterwards I compare against that. I read and compare bytes only when the path is a regular file. I also assert that the parent folder exists afterwards exactly when the case is not "nofolder". That pins down the "makes no folder" promise.

Messages now need a second placeholder, %2, for the absolute parent folder. Calling QString::arg with one argument on a string that holds only %2 would put the path into %2, which is wrong. So I substitute %1 and %2 by plain text replacement through a small lambda and apply it to both out and err. The folder is taken from QFileInfo(path).absolutePath(), which is the same form the tool should print.

For widespread damage I want one line, not the full integrity report. The test builds a demo file, then overwrites 40 bytes with 0xff at offset 8 of every third 4096-byte page, starting at page 3. That offset is where the cell pointers sit, so they point past the page end. "upgrade" must then exit with code 1, and err must hold exactly one newline. It must start with the path followed by ": il database è danneggiato (" and end with "; e altri N problemi)". I check the ending with a regular expression, because the count depends on the file's layout, which I should not hard-code. The page size of 4096 is an assumption about how the demo file is built. If that changes, the corruption lands elsewhere, but it should still be detected.

On the tool side, "init" needs a check that the parent folder exists before it creates anything. "upgrade" should consult the company-file check before opening. The damage summary has to fold the integrity findings into a first few items plus a count. The existing rows, such as the truncated file that gives "%1: il database è danneggiato\n", must keep their exact text. So the brief form with parentheses should appear only when there is more than one finding to report.